The rule for which Cortex-M cores have the security extension (M23, M33, M55) is hard-coded privately in the NVIC code. The new conversion driver needs the same rule to decide whether non-secure groups are made. The rule should live in one place, so the NVIC group and the driver cannot drift apart.

Right now the NVIC file has a local helper, hasTargetSecurity, that accepts an unsigned core type and returns true for 23, 33 and 55. addNvicGroup uses it to skip the target-security register kinds when the core lacks the extension, or when the group is non-secure. The new Conversion::run has to make the same decision from map_.coreType() when it computes nonSecure. A second copy in the driver is how the two lists would drift apart. The core-class header already holds the per-core tables, so a constexpr hasSecurityExtension there is the natural single home. I make it take std::int64_t so that signed core types, like the int32 passed to setCoreConfig, and the unsigned coreType here both convert without narrowing. Negative values simply return false.

In this file I drop the local helper, include the core-class header, and call the shared function in the skip test. Nothing else in the NVIC code changes. A test should pin down true for exactly 23, 33 and 55, false for neighbours and for negatives, and the same NVIC output as before for each core type.